In the Qt port, a dialog label with a mnemonic such as "&Algorithm:" does nothing on Alt+letter. It also shows no underlined letter, unlike the window system's dialogs. Keyboard users should be able to jump to the labelled control.

Separately, system menu entries can still be fired by their keys while the dialog is disabled or busy. They should be ignored then, as the dialog's other input is.

createDialog builds every control and picks the default button, but it never ties a static text to the control after it. So QLabel has no buddy, and applyText strips the '&' via QtText::withoutMnemonics. The fix is to call QtControlFactory::linkLabels(dialog) once all controls exist, just before applyTrackLimits. That way each label with a mnemonic can look ahead in dialog.controls for the next focusable widget. Doing it per control at creation time would not work, because the later controls do not exist yet. linkLabels skips SS_NOPREFIX labels and labels without a mnemonic. applyText then keeps the raw text whenever a buddy is set, so Qt draws the underline.

The system menu callback only checked target->widget. Its shortcuts still fire when the window takes no input. It should also require target->enabled and busy == 0, which matches how the new header-click notice guards on the dialog's state. Tests should pin down three things: Alt+letter moves focus to the buddy; SS_NOPREFIX text keeps its '&'; and a system command sent while the dialog is disabled or busy never reaches WM_SYSCOMMAND.